The reference test for small-template cross-correlation floods covers only method 4, where the flood's cells are settled by the windows' sums. Method -4 settles them by exact sums taken through the box rows, and how that path is priced and run for small templates is changing. No test yet checks that -4 gives the same matches and visits the same number of cells as the plain search. That matters most over scenes whose sums pass 2^24 and where many scores sit near the threshold. The existing check should cover -4 as well, at every vector level.

The test CrossCorrelationFloodsSettledBySumsMatchThePlainVisit runs over two scenes. One is bumpy, brightening to the right so its window sums pass 2^24. The other is a nearly flat random image whose scores all crowd the threshold. From each it crops a 32-pixel template at 120,20 and builds a MatchScorer with method 4. It scores every position and sorts the scores. Thresholds come from the shares 0.05, 0.5, 0.8 and 0.97. For capacities 1 and 8 it compares MatchMatrixFloat at every vector level with PlainMatrixSearch, checking both the results and the cell counts. Method 4 is fixed in the scorer, in WorstScore and in both search calls.

The need comes from the exact-sum side. For method -4, ExactSumBounds is getting a quarter-chunk price, m_quarterChunkCost, of 0.3 or 0.35 of the chunk cost, set when QuarterChunksFit(m_width) holds. There is also a quarter-chunk kernel that works out 16 windows' products with byte permutes and takes S and Q from the box sums. BoxSums gains a StepCost as well. All of this changes which cells the -4 flood settles, and through which kernel. A 32-pixel template is exactly the small case where the quarter chunk is meant to win. The chunk-sum unit test checks the sums window by window. Nothing yet checks that a whole -4 search still agrees with the plain visit on what it finds and on how many cells it touches.

The simplest sound way is to wrap the existing body in a loop over method 4 and -4. Every place that hard-codes 4 then takes the loop variable: the MatchScorer, the WorstScore passed to the plain search, and the method argument to both PlainMatrixSearch and MatchMatrixFloat. A separate test would copy the scenes, the threshold picking and the comparison for no gain. Sharing the body also keeps the two methods on the same scenes and the same thresholds. The scores have to be computed per method, because the thresholds come from each method's own score spread. So the scorer and the sorted scores move inside the method loop, and the crop just moves along with them.

Some edge cases matter. The bright scene pushes the sums past 2^24, where float sums lose exactness. That is where exact integer sums and float sums could disagree near the threshold, so the same threshold shares stay in use. The flat scene piles scores on the threshold and makes a cell-count difference show up quickly. Capacity 1 checks that the best match settles correctly when only one result is kept. The cells count is the sharper check: a mispriced choice between chunk kinds might still give correct matches but a different number of cells visited. EXPECT_EQ on ourCells against plainCells catches that.

The SCOPED_TRACE needs the method in front of the share, capacity and level, or a failure cannot be told apart between 4 and -4. The comment above the test should say that -4 settles by exact sums through the box rows. Checking the quarter-chunk sums directly stays in the chunk-sum test, which gains its own quarter case.

In short, the test should pin down that for -4, at every level, MatchMatrixFloat returns the same results as PlainMatrixSearch and the same cell count. This should hold whether or not the quarter chunk fits the width and whatever the pricing picks. Method 4 must keep passing as before.